The command-line options are defined in several places that can drift apart. Compose's name options sit in a list inside the argument parser's header, while the help text describes every option by hand. An option can be added, renamed or given new help in one place and not the others.

I want one description of every option that parsing, help and the compose command all read. The compose behaviour must not change: `--script-name`, `--trigger`, `--flag`, `--vehicle` and `--second-vehicle` fill the same fields. A name that Windows-1252 cannot hold still stops the command before anything is written, and doubtful names still draw a warning.

Today `runCompose` loops over `ComposeNameOptions`, a table in the arguments header of option name and `ScriptFields` member pointer, which is why that header pulls in the script composer. `encodable` and `warnAboutName` take the option's name as `const char*` and wrap it in `QLatin1StringView` for their messages, as the `given` lambda does for the map lookup. The help text repeats these options with their own wording. The parser is becoming table-driven as well, so the compose list, the check option and the help should all come from one shared table of options. Some entries, such as `--output` and `--functions`, fill no field.

I switch compose to walk the whole shared table and skip entries whose `field` is empty. That keeps the member-pointer assignment `fields.*option.field` as it is, and keeps compose from knowing which options are names. Option names become `std::string_view` in that table, so the two helpers take `std::string_view` too. They need a Latin-1 conversion for the QMap lookup and the `arg` calls, and one shared helper beats repeating the view-to-`QLatin1StringView` construction at each site.

The two passes stay separate and in table order. Every encodability check, which can return 1, runs before any warning is printed, so a bad name still means nothing is written. The warning pass puts the `option.field` test in the same condition as the lookup. `SecondVehicleOption` is still needed for `twoVehicles` and probably moves to the options header. I need to check that the table lists the name options in the order of the window's boxes, since that sets the order of errors and warnings.

Tests should pin down several things:
- each name option still produces the same script;
- an unencodable `--trigger` gives the "--trigger" error and writes nothing;
- warnings still name the option;
- `--output` is never treated as a name field.